Two behaviours of the transfer dialog are not held by any test. When more than a hundred scales are listed, the scales past the first hundred are out of reach of the links, and they should show "--" with no status icon for the whole of a download and an upload, whatever the host reports about them. Once a transfer has ended, pressing Esc should close the finished box just as its button does, the same as Return, whether the box had keyboard focus while the transfer ran or only got it at the end. Both need checking so neither can regress unnoticed.

ListPastAHundredScalesReachesTheFirstHundred starts 105 scales and then checks straight away that the only message box says "SID number was full". It then downloads and uploads, checking transfer state, rows and the icon of scale 0. It never looks at rows 100 to 104 while the transfer runs. Its Script calls take a lambda that always returns false, so the script only paces the transfer and observes nothing. The text check right after StartWithScales also assumes the box is already up. That is probably racy, so I want to pump until m_boxes->Shown() is non-empty (up to 10000 ms) before comparing texts.

For the out-of-reach rows, I want a check that samples each step of the transfer, not just the final state. Rows could briefly flash an icon or a state and then go back to "--". So I will write an outOfReach lambda. For s from 100 to 104 it reads ShownIcon(scales, s, 2) and GetItemText(s, 2). Whenever the icon is not -1 or the text is not "--", it appends a line naming the row, icon and text. It always returns false, so it can replace the do-nothing step in both Script calls without ending either script early. I will also call it once before the download starts and once after the upload's final pump, then compare the collected vector to an empty one. Putting EXPECTs inside the lambda would repeat a failure on every tick. The single comparison at the end reports each bad sample once, in order, with enough detail to see what appeared.

The second need is a keyboard test for closing the ended box. I can build it on PressReturnAtTheEnd, which already handles focus, waiting for the done label, typing and checking that the dialog closed. It only sends Return today. I will give it a key parameter that defaults to WXK_RETURN, so existing callers are unchanged, and pass WXK_ESCAPE where needed. Writing a separate Esc helper would duplicate the focus and timing logic, so the parameter is the better choice.

The new test, TheEndedBoxClosesByReturnOrEscFromTheKeyboard, has to skip unless KeyboardIsOurs(), like the other keyboard tests. It starts one scale with a [TIME] section of TIME_RETRY=1000 and TIME_CHECK=100, so the watchdog outlasts the silence before the scale answers. It opens two rows and checks them all. It then runs three cases: Esc with focus given at the end, Esc with focus held while running, and Return with focus given at the end. Each case clears the simulator's frames first, so PluCount(0) == 2 reflects that run only. Each case expects the box to be focused, finished, typed into and closed, and the state to be TRANSFER_DOWNLOAD_DONE. The done label passed is "완료".

One edge case is that Esc must close the box only after the transfer has ended. Before the end, Esc stops nothing, which I will note in the comment and point to StoppedByEnterFromTheKeyboard rather than retest it. After the loop, m_boxes->Shown() must be empty, so a key that closed the wrong thing or raised a box would fail the test. SCOPED_TRACE on each case's description makes it clear which variant broke.

If the dialog code does not already handle Esc on the finished box, or if it lets rows past the hundredth show states, these tests will expose it. That code still needs a look once they run.